Several test sources, among them the foreign RTF corpus test, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped in a way the formatter would undo, and include groups and empty braces are laid out inconsistently. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file the corpus test has three spots the formatter disagrees with. The first is the inner assignment of the word-LCS loop in wordRatio, where the conditional is split so its second branch hangs under the first. The second is the median computation, split the same way. The third is the EXPECT_GE message chain, which runs past the column limit on one line. The formatter's preferred layout is to break after the equals sign and keep the whole conditional on one continuation line when it fits. For a long streamed message, it breaks before the third << and aligns that operand under the first.

I am rewriting only the layout to match what the formatter produces. I am not rewording anything to dodge the wrap. The comparison, the 0.85 and 0.97 thresholds, the printf formats and the message text all stay exactly as they are, so the test asserts the same things. The other test files need the same treatment: long lines get wrapped, and over-wrapped lines that now fit on one line get joined. Empty braces become { }, include blocks are regrouped with blank lines between Qt, gtest and standard headers, and the macro continuation backslashes are realigned to the wider column.

No new test is needed because nothing observable changes. The check that matters is that the formatter reports no further diffs on these files and that the corpus test still builds and gives the same ratios and median as before.